When the line to a Rigol or Siglent oscilloscope misbehaves, an acquisition should never produce a damaged file. This applies over TCP and USBTMC alike, and covers a cut block, unreadable or wrong count digits, an absurd announced size, silence, a late reply or a dropped link. A run should either write exactly what a clean run writes, or fail with one precise French message naming the fault and leave any earlier file untouched. An instrument of an unsupported family, such as a Keysight, should be refused as "Oscillo non reconnu : « … »" with its identification, said once, after nothing but *IDN?, and with nothing written.

Until now, the acquisition path treats a silent or late instrument too loosely. In `litVoies`, the replies to ":TIM:FORM?" and ":TIM:MODE?" go through plain `Query`, so an empty reply simply reads as "not delayed". `getBaseDeTemps` takes whatever `QueryFloat` gives for ":TIM:SCAL?" and ":TIM:OFFS?". Over USB, when `ReadUSB` returns nothing, `Query` just returns. A reply that arrives late is then still in the pipe and answers the next query, which is how a time base can end up read from the wrong answer. The driver work going in alongside this adds `QueryExige`, `litBaseDeTemps` and `horsPas`, stricter raw-length and header checks, and a channel-count comparison. This test file pins the end-to-end contract those pieces are meant to give the user.

The contract I want is "right or refused". I do not assert that each fault makes the run fail. Some faults may be survivable on one transport and not the other, for instance a silence triggered after a given number of replies. Instead the test first runs the simulator with the same arguments cut at "--fault", keeps that file as the reference, then runs the faulty one over a file prefilled with "avant". If the run succeeds, the bytes must equal the reference. If it fails, the file must still read "avant". The combined stderr and notes must contain the expected message exactly once, because a message repeated by the error path and the note is noise. Whether to use USB is read from the data tag suffix, so each line appears once per transport without a separate column.

The messages in the table come from what the driver checks now. A raw DS1000E record cut short must say "300 octets reçus sans en-tête, 600 attendus" rather than pass as a record of another length. Letters in the count digits give "En-tête du bloc de données illisible … « #9A »". A count 20 short gives "plus long qu'annoncé … 1180 octets annoncés". A count far beyond memory is refused with the announced size, 100001199 octets, instead of being waited for or allocated. For the Siglent count that is too long, I match only the prefix, since how many bytes actually arrive can depend on the transport. The silence and held-reply lines name the exact query that went unanswered: ":TIM:MODE?", "C1:TRA?", ":TIM:SCAL?" or "C1:VDIV?". That only works if a late reply no longer shifts onto the next question.

The lost link expects "Liaison perdue avec l'oscilloscope" on both transports. On a Rigol over USB the wording comes from the USB transport layer, as the comment records. I need to confirm that both transports actually produce that substring, and that `QueryWave`'s catch path, which closes USB on a loss and otherwise calls `horsPas`, does not add a second copy.

For the unknown instrument, I start the simulator with a Keysight `--idn` and an `--echo-log` journal. The run must fail, write no file, say "Oscillo non reconnu : « idn »" exactly once, and the journal must hold only "*IDN?" lines. That last check is the real point: no Rigol-dialect command may reach a foreign instrument. I still need to check that the simulator accepts these options on both transports, and that identification refuses before any other command is sent.

All of this relies on `TBancRigol`, `acquire` and `note.messages` behaving as they already do in this file. It also relies on the simulator supporting each `--fault` form used here, including "--fault-after". That support is worth verifying before trusting a pass.